Many UI text ids are still written as bare numbers in the wizard flow and its tests. One example is the progress test, which matches the start text by the literal 131. A reader cannot tell which message is meant, and a renumbered id would go wrong without any warning. Every id the code refers to should be named.

The progress test in WizardFlow runs through to the Complete page. It then scans the recorded set_download_text calls and only collects texts after it sees the page's own start text. It finds that start text by comparing against ui::text(131), and the comment repeats "131". The header's comment says that ids beyond a few named ones are "used by number where the flow names them". The state machine does the same thing, for example assigning 107 to m_errorHeading. So I am giving names to every id the code uses outside the error table's rows, with 131 becoming kTextDeletingOldMaps. The flow and the tests then refer to the same name.

I am not keeping a local constant in the test, because that would just repeat the number in a second place. The test should keep checking the same thing: it starts collecting only after the start text, and there are still at least four texts after it. Only the way it names that text changes. The error table's rows probably still use numbers beside their codes, which the header comment now explains.